The main window's test suite still checks how stored settings are parsed, such as padded numbers, junk text and stray spaces. It does this by building a whole window. That coverage belongs with the settings-loading logic, not the window. The window tests should cover only window behaviour.

Today loadKeepsStoredValuesAndFallsBackOnBadOnes fills a testing::MemoryStore with "045" for New/Days, "lots" for New/Lines and " 0" for General/Log. It then builds a full frmMain with recording help, scripted messages and an editor, changes into Site(), and reads window.State(). It expects NewDays 45, Lines 1 and Log 0. This ties value parsing and fallback defaults to window construction. So any change to where or how settings are read breaks a UI test that has nothing to do with the UI.

I am dropping this test from FrmMainTest rather than adjusting it. The parsing rules probably live, or are moving, in code that can be tested without a window. Before I delete it, I still need to confirm that leading zeros, non-numeric text falling back to 1, and whitespace around zero are each pinned down in that other test. Otherwise this removal quietly loses coverage. The neighbouring window tests, such as the one about starting on the current folder, stay as they are.